The thumbnail cache tests check refill-after-drop behaviour and bounded-memory result ownership in two separate slots, each building its own cache. Fold these into one test running on a single small cache, so refill accounting is also proven under the tight memory limit. Also realign the mis-indented ternary in the shared-source comparison so the file's formatting stays consistent.

Right now refillDecodesOnlyWhatItHasNotSeen builds a cache with the default size. It prefetches files(from, from + 8) at box 64 for from 0 and 1, checks the decoded counts, then takes file(1) at 96 and expects a 96 x 72 image with exactly one decode. resultsBelongToTheirFilesInBoundedMemory builds a separate cache(160 * 1024), prefetches 20 files at 128 and takes them in a scrambled order. I want one slot, resultsBelongToTheirFilesInBoundedMemory, that creates the 160 KB cache once, runs the refill steps first and then the out-of-order takes. I merge its comment with the refill comment and drop the old slot. This also means the refill decode counts now hold under the tight limit and not only with generous room.

The risk is that the small budget evicts something the refill part counts on. Eight 64-box thumbnails plus one 96 x 72 are probably well under 160 KB, so the decoded counts should stay the same. I still need to confirm that by running the test. The bounded-memory part comes after with its own prefetch at box 128, so leftover 64 and 96 entries may take up part of the budget. The retention checks for newest and oldest likely still hold, because older entries get evicted first, but that is worth a look too. Separately, the ternary passed to QCOMPARE in the source test has its colons and question marks one column off, so I line them up again. That changes no behaviour.